When the archive folder is moved to a new path, only the loose files travel. Folders that were filed as records in the archive stay behind in the old location, so the new archive is missing documents that rows still point to. Filed folders should be carried to the new archive whole, with their subfolders, including empty ones. Folders no record names should not be touched. A folder that cannot be checked, or an entry inside one that cannot be carried, should be reported by name. A copy that fails part way must leave nothing half-made behind, and an existing same-named folder must be kept.

Right now `CopiaArchivio` walks the top of the old archive and copies each regular file under a temporary name in the new folder, checks it, and names it. Folders are passed over. The settings test shows this: after the move, "Cartella archiviata" is still only in the old archive, and the new one holds just the two documents. A row in `Posta` can name a folder in its `Stampa` column, so after a move that row points at nothing in the new place.

Copying every folder is not the answer. The archive may also hold folders the user put there, like "Cartella dell'utente", which no row names and which are not ours to move. So `CopiaArchivio` needs to be told, for each top-level folder, whether it is filed. I want that as a fourth argument, a callable taking the folder name and returning a bool. The settings code can back it with the database. The unit test can answer from a fixed list, and it can throw an `Errore` to stand in for a locked database. When the callable throws, the folder is neither copied nor skipped silently. It goes into `Falliti` as "name: impossibile sapere se è una cartella archiviata (reason)", and the rest carries on. The test should also pin down which names are asked: only the real folders, in name order. A hidden working folder such as ".copie-in-corso" is never asked about. Progress should count a filed folder as one item beside the files, so the total is 2 and `Copiati` is 2 in that case.

Inside a filed folder I walk the tree with `copiaAlbero`, creating each subfolder and copying each file. Hidden and system entries are listed too, so nothing is dropped by accident. A symlink, or anything that is neither a file nor a folder, is not followed. It is collected and reported as "path inside the archive: non è un file né una cartella, non copiato", and it stays in the old tree. The file opener also changes. Checking `isSymLink` when the folder is listed is not enough, because a link could replace the file before it is opened. So the opener uses `O_NOFOLLOW` and then an `fstat` check for a regular file before handing the descriptor to `QFile`. I also want an `fsync` on the folder, so that the new names inside it reach the disk.

The awkward case is a failure part way through a folder. If I built directly under the final name, a crash or a write error would leave a partial "Progetti" that looks complete. Instead the tree is built under a temporary name in the new archive and renamed only once every entry has copied. On failure the temporary tree is removed. The message is "Progetti: grande.txt: reason": the folder name, then the path inside it, then the cause. If the new archive already has a folder of that name, I leave it exactly as it is and do not merge into it.

The second test uses `LimiteDimensioneFile` at 64 KiB against a 200 KiB file, so the failure is forced. It checks that `Copiati` is 0 and that there is exactly one entry in `Falliti`, starting with "Progetti: grande.txt: ". It checks that the new archive holds only the pre-existing "Esistente", that no temporary folder is left, and that "Esistente" still contains only its own "y.txt". The first test also checks that "vuota" arrives, that the contents of "b.txt" match, and that the old "sotto", link included, keeps its entries.

The settings dialog has to pass the database-backed judgement and report what it returns. Its test grows a `Posta` row naming "Cartella archiviata", a nested file, and a user folder that must stay behind. It should also print the messages on failure, which makes problems easier to diagnose.